Sorting the table makes its own progress runner, so long sorts run apart from the one runner the main window shares with import, export and the track view. Sorts should run under that shared window runner, like the other long operations.

Right now TableEditing::sortRows builds a local ProgressRunner on m_over for each sort. It runs the sort job with AfterCancel::Wait, then lets the runner go. Every other step MainWindow builds (ImportStep, ExportStep, TrackViewStep) is handed m_runner.get() instead, so the sort is the odd one out. It has its own progress UI and state, which probably isn't coordinated with whatever the shared runner tracks. The straightforward fix is to follow the same pattern. TableEditing gets a ProgressRunner pointer in its constructor and keeps it as a member, and sortRows calls run on it. The ProgressRunner header can be left out in favour of a forward declaration.

The pointer isn't owned. MainWindow keeps the runner alive through m_runner, so it should outlive the editing object, which is parented to the window. That lifetime still deserves a look. The one caller in buildWindow has to pass m_runner.get(). A test should check that a sort still reorders the rows and still reports whether it finished, now that it runs on the shared runner.